Working out the encoded size of a DateTime in the codec currently means formatting its whole RFC 3339 text only to count its characters. For ordinary years that count is easy to know ahead of time. We want the size found without writing the text, and it must always equal the length of the real output.

Today Codec<DateTime>::size returns 8 plus rfc3339().size, so every size query formats the full timestamp and then throws it away. For years 0 through 9999 the layout is fixed: twenty characters for the seconds up to and including Z. After that comes either no fraction or a dot followed by 3, 6 or 9 digits, picked by whether the nanos divide by a million or by a thousand. So I'm adding a DateTime::rfc3339_size. It takes that shortcut only when seconds lies inside [year 0, year 10000). Outside that range years have a sign and are at least five characters wide, and it falls back to rfc3339().size so it doesn't have to copy the year-width logic.

The risk is that this rule drifts away from the formatter. So the tests compare it with to_rfc3339().size() in two places. One is every case in the three/six/nine-digit table. The other is the INT64_MAX and INT64_MIN extremes, which reach the fallback path. The codec's write path keeps formatting the text as it does now.